When the control panel floats on a short screen and there is no room beside the main window, the tool window goes to the area's bottom right corner. There it can cover the main window's status bar, which is the only place an open's verdict shows. The tool window should stay clear of that bar.

Today moveInside works out where a window's frame must go to sit inside an area. It computes that position inline from clampedStart on each axis and moves the window at once. To keep the floating panel off the status bar, I need to know where the main window will end up once it shrinks to its floating size and moves inside the area. That has to be known before anything has moved, so it must come from a plain rectangle and not from a live widget. So I pull the clamping out into placedInside(framed, area), which returns the moved rectangle. I also declare it in the header, and moveInside becomes moveFrameTo with placedInside(...).topLeft(). Its behaviour, including keeping the top left corner of a rectangle larger than the area inside it, stays exactly as before.

The form can then use placedInside in two steps. First it takes the fitted floating size, grown by the frame and placed inside the area, to find where the status bar will lie. Then, if the corner placement meets that bar, it lifts the tool window above it, but no higher than the area's top. The screen test should check that the tool window's frame does not intersect the status bar.